The memory-status query that reports the process's available virtual address space works out how much is already in use by reading the process's status file from procfs. That file is costly for the kernel to produce, and this query can be called often, so each call does more work than it needs to. The query should return the same figures it returns now, with available virtual space still never going below zero. It should get the address space in use from a cheaper source, so frequent callers do not pay the extra kernel cost.

Today `RealMemory` keeps two cached `host::ProcFile` handles, one for /proc/meminfo and one for /proc/self/status. For the used-virtual figure it reads the whole status file and pulls out the "VmSize" entry with `host::KilobyteEntry`, which returns bytes. It then subtracts that from `dwTotalVirtual`, clamping to zero when the used figure is not smaller. The meminfo part is fine. The cost is in /proc/self/status, where the kernel builds many lines, such as signal masks and capabilities, that I throw away.

/proc/self/statm gives the same total-size figure as its first number, counted in pages rather than kilobytes, and the kernel produces it far more cheaply. So I add a `UsedAddressSpace` helper with its own static `ProcFile` for statm. It parses the leading decimal digits by hand and stops at the first non-digit, because `KilobyteEntry` expects a "Key: N kB" layout that statm does not use. It then multiplies the page count by `sysconf(_SC_PAGESIZE)`. I could hard-code 4096, but some systems use 16K or 64K pages, so I use sysconf and fall back to 4096 only if it returns a non-positive value. The status handle goes away. The multiply reuses the existing `Product`, which saturates to ~0 on overflow. `Product` is defined further down the file, so I move it above the new helper rather than add a forward declaration. The sysconf call needs unistd.h.

Edge cases: if statm is empty or the read fails, the parsed count is 0. Available virtual space then equals the total, which is no worse than what `KilobyteEntry` probably does when a key is missing. I have not guarded the digit accumulation against overflow, but a real page count is nowhere near 20 digits. A saturated `Product` result is not less than the total, so available space clamps to 0. The faked-memory path is untouched.

A test should check that `dwAvailVirtual` stays within `dwTotalVirtual`. It should also check that the used figure tracks a large mapping: after mmap-ing a sizable region, available space drops by at least roughly that amount. Where possible, it should check that the statm-derived size agrees with VmSize from /proc/self/status at the same moment.